Two problems with in-place editing in the grid list view. When I click a cell to start editing, the caret is meant to land where I clicked, but the text ends up selected instead. And if I switch to another application while a cell editor is open, the edit ends. Returning to the window should leave me editing where I was, caret and text untouched, in both the plain and combo editors.

CGridCellEdit::Start sets the initial text, takes the focus, and then places the caret from m_pList->GetLastClickPoint() when m_bByClick is set. Start probably runs before the view shows the editor and selects its text, so that later selection wipes out my caret placement. I'll keep the text and focus in Start and move the caret work into a showEvent override that runs after QLineEdit::showEvent. A m_bCaretPlaced member makes it run once, so a second show cannot reset a caret the user has already moved. The combo field, CGridComboEditField, gets the same override. It also skips the work while the field is not yet visible.

For the window switch, focusOutEvent currently returns early only for Qt::PopupFocusReason or when IsClosed() is true. A window deactivation arrives as Qt::ActiveWindowFocusReason and falls through to EndEditAndNavigate. I'll ignore that reason too, and any moment when QApplication::activePopupWidget() is set. In CGridComboEdit::OnFocusChanged, a null pNow already covers both cases, so the popup check can go. Tests should check that a click-started edit keeps its caret at the click point after showing, and that deactivating and reactivating the window leaves the edit open.